The test and benchmark sources do not follow one consistent layout. Some lines run past the project's column limit, short functions and switch cases are crammed onto single lines, and closing-namespace comments are spaced inconsistently. We want these sources reformatted to the project's formatter style, with behavior unchanged, so that later diffs show only real changes.

In this test helper file, Workspace::Entries passes a long QDir filter list and QDir::Name on one line that runs past the column limit. TmpfsMount::SetReadOnly wraps its ::mount call by hand, and the WindowTest constructor writes its empty body as {} with no inner space. The same kind of drift shows up in the other test and benchmark sources: one-line switch cases, one-line PrintTo bodies, long enum declarations, a stray blank line, and the "} // namespace" spacing. The cause is probably that these files were edited without running the formatter, so the layout depends on whoever wrote each line.

I will apply the formatter's output exactly and leave every token alone. In SetReadOnly the "== 0" comparison moves to its own line, but the expression and its result stay the same. The nested ternary inside Click also gets re-aligned. None of this should change behavior. The check is that everything builds and that the existing tests and benchmarks still pass and produce the same parameterized test names.